The event log reader has two small style problems. A single-statement for loop has no braces, unlike the rest of the code. The channel string is read through `&event.channel[0]` and not through its data pointer. Both should match the project's style and read clearly. The reader's behaviour must not change.

In `EventLogReader::next`, when a header is cut short, a loop builds the expected sync bytes from `kEventSyncWord`. That loop body has no braces. Other files get the same brace treatment at the same time, so this looks like a style rule across the codebase. I'll add braces and leave the logic as it is. Later, the channel is filled with `std::fread(&event.channel[0], ...)`, while the data buffer next to it already uses `event.data.data()`. Taking the address of element zero is the older idiom. When `channelLength` is zero it reads as indexing an empty string, which looks worrying even though it is allowed.

Calling `event.channel.data()` matches the data read. It returns a writable pointer only if `channel` is a `std::string` under C++17 or later, or a vector, so I need to check the language standard the project builds with. Nothing should change in behaviour. The reader tests that already exist should still pass, especially the ones for a truncated header and for zero-length channel or data records.